The Help button on the form entry screens finds and opens the IRS instruction PDF with its own private code. It carries its own list of search folders and its own way of opening documents, and tests have to replace both on each screen. Instruction documents should behave the same wherever the program offers them. They should be looked for in the program's read-only file folders, including the installed share folder. When one is missing, the form's own message should appear as an error. A found document should open through the program's usual user interaction, so tests can watch it like any other user-facing action.

Right now `TFrmFormScreen` builds `InstructionFolders` from `ProgramDataFolders()` (the application directory and `../share/pn1099` beside it) and sets `OpenDocument` to `QDesktopServices::openUrl`. `BtnHelpClick` calls `FindProgramFile` with those folders. It shows `FDef.MissingFileMessage` as an error if nothing turns up, and a "no program for PDF documents" error if opening fails. Both members are public only so the test can point them at temporary folders and catch the URL. That is a test seam that lives on the screen, not in the interaction layer the rest of the program uses. The folder logic is also tied to `applicationDirPath` rather than to `ProgramFolder()`.

I want one helper in `common/instructions.h`, `OpenInstructionFile(name, missingMessage)`, that the screen calls with the form's file name and message. The screen then drops `InstructionFolders`, `OpenDocument`, the `QUrl` forward declaration and the desktop-services, dir and url includes. Lookup moves to `ReadOnlyFileFolders()`, built on `ProgramFolder()`, and `FindProgramFile` loses its folder argument. `TReportProjectFile::FindFile` still takes caller-supplied folders, so it needs its own loop, and `DefaultSearchFolders` switches to `ReadOnlyFileFolders()`. I still need to check how the helper reports a document that cannot be opened. The old "cannot be shown" message should keep an equivalent through the interaction layer.

The test no longer substitutes folders. It writes the PDF into the program folder, which under test is the working directory, so it has to delete the file before and after to avoid leaking state. With the file absent, one click should give exactly the form's message with an error icon and the "Pelliton 1099 2021" caption, and `F->User->Opened` should stay empty. With the file present, a click should record exactly the absolute file URL, with no further message.